The YAML event handler builds a stack frame for a new sequence and for a new mapping with two copies of the same code. Both keep only the `!reset` and `!override` tags, record the anchor and the start mark, and push the frame. I want one shared place for this setup with no change in behaviour, so that any later change to tag or anchor handling cannot drift between the two node kinds.

Today `OnSequenceStart` and `OnMapStart` each declare a `Frame` and do the same work in the same order. They set its node, copy the tag only when it is `!reset` or `!override`, store the anchor and the start mark, and push the frame onto `stack_`. The only difference is whether the node comes from `Node::sequence` or `Node::mapping`. I will move the shared part into one private member next to `fail` and `close`. The caller passes in the node it has already built, together with the mark, tag and anchor. I prefer that to passing a kind flag and branching inside, because each handler already knows its kind and calls `mark(m)` itself. It also means the helper will not need to change if another container kind is added.

The helper must keep the ordering exact. The tag is assigned after the node is moved into the frame, so the filter still applies to the node that ends up on the stack. Any other tag is still dropped. The end handlers stay as they are. Behaviour should not change, so the existing tests are enough. They should still cover `!reset` and `!override` on both a sequence and a mapping, an unrelated tag being ignored, and anchors on both kinds.